When the relay hosts cmd.exe, the command history it records is sometimes wrong or incomplete. cmd.exe's own line editing (arrow-key recall, F-key templates and similar) changes the line that runs in ways the captured keystrokes cannot show. The recorded command should match what cmd.exe actually ran, using cmd.exe's own console history whenever the keys alone leave the line unclear.

Today input_pump builds a CommandCapture that reconstructs each entered line from keystrokes. If the hosted editor is screen-readable, it can also ask relay.screen.accepted_line for the first line entered in a read. For cmd.exe that is not enough. Editing keys handled inside cmd's own console line editor leave the capture with only a guess. The authoritative record is cmd's console history, which belongs to the shell's process. So I need the shell's process id. PseudoTerminal gains process_id(), which returns 0 when no shell was started, on both the Windows and POSIX sides. A resolver is then built from that id when QUENDREL_HOSTS_CMD is set.

The resolver may not be available (make_console_history_resolver can return null, probably for a pid of 0 or when the history can't be read). So I only install capture.set_resolver when it exists and otherwise leave capture behaving as before. The resolver also has to learn each entered line so it can line up its view of history with the capture. For that, the CommandCapture callback forwards the line to it after record_command; the callback now captures by reference generally. Tests should pin down three things: a guess is replaced by the history entry cmd actually ran, a null resolver leaves recording unchanged, and non-cmd builds compile without the resolver.